If the settings file has been edited so that the word separator is a character no puzzle text can hold, opening the word list options or the word separators window pops up a refusal message. Opening a window should show nothing, complain about nothing and change nothing in the settings.

Today `WordListModeControls::fill` puts the saved separator straight into `sepChar`. `WordSeparatorsDialog::formShow` does the same with `m_char`, except that it blanks a space. Both boxes use the storable-text validator. A character such as a Greek capital, written into the file by hand, is probably refused on display, and the user sees a message as the window opens. The `QSignalBlocker` already keeps the change handlers quiet, so the message comes from the box itself. The fix is to check the character with `firstUnstorable` before showing it, and show an empty box if it fails. I am not changing the stored value. Loading should stay as it is, and opening a window must not rewrite the settings.

The separators dialog needs the same guard, combined with its space rule. Other characters, such as a refused-but-storable "q", still display as they are. The test should load both "Α" and "q" and then open the dialog. It should check four things: no messages appear, the settings equal the snapshot taken before, the dash box is checked and the star box is not, and the other-character box shows "q" or stays empty.